The reply tests for the status reply (code 1) and the calibration-progress reply (code 23) set up their starting state by writing straight into the panel's fields and controls. They even open the port and flip the link-open flag by hand. Now that the panel keeps machine readings, operator-bound values and controls apart, those tests no longer fit, and they can pass for states the program never reaches. I want every precondition reached through something that really happens: an earlier reply, an operator click, or a read of the panel. The end of reference calibration should be checked over a live link to a simulated machine.

Today each test builds a ReplyPanel and then edits its internals. It lights indicators with SetCheck, assigns tMax = -42 directly, and places the progress bar with SetProgress. For the end-of-calibration case it opens the port on /dev/null, sets portOpen by hand, calls LinkStep and inspects StackedCodes. Readings are checked as p.panel.outputFrequency and similar flat fields. With the panel state split into machine readings, bound values and controls, those names now live under panel.machine and panel.values. The bigger problem is that poking fields lets a test start from a combination the program could never produce.

For the decode tests I plan to use a decode target that hands replies to the dispatcher the same way the link does, and to build each precondition from a reply that comes earlier. To get "all indicators lit", I deliver a status reply whose status byte is 0xFF before the case's reply, so a 0 bit still has to turn an indicator off. This only works if every entry in kIndicatorsByBit really follows one bit of that byte, and the per-bit loop checks that. For the progress cases I deliver a first code 23 carrying progressBefore and then the case byte. The Ref Cal check stays an operator-set control, since that is what it is. One edge case needs a look here. When refCalBefore is true, the first reply must itself only move the bar and must not end calibration. So the progressBefore values in the case table have to stay below whatever value finishes it.

The T_Max case is subtler. The stored value can no longer be assigned; it has to come from reading the panel. I show the bound values, type "-42" into the edit, and call ReadBoundValues. The read stores T_Max before any range check rejects it. I guard this with assertions that the read returns true and that values.tMax is -42, so the later check on the edit text means what it says. Then I type "999 typed" and deliver reply 1, and the edit must show "-42" again. The telemetry-lines test only needs the new access path.

The calibration-completion test has to change the most. Stacking codes and stepping the link by hand bypasses how a session really starts. Instead I use the panel fixture against a simulated machine. I use a MachineSetup with calibrationMs of 0 so calibration finishes as soon as it starts, click Ref Cal as the operator, and connect. After one link tick with nothing queued, the poll set should be 17, 27, 25, 1, 15, 1, 23. After settling, Ref Cal is unchecked and the bar reads 0. On the next tick the poll set is the same without 23. This checks the real effect rather than one stack snapshot.

I could keep ReplyPanel and just rename its fields. That would leave the hand-set link flags and unreachable starting states in place, so I am not doing it.

The sibling reply tests (settings, names and firmware, log pointer) move the same way. They use earlier frames for their before states, and the log follower is driven directly with a recording queue. The includes change to the reply-frame helpers, the panel fixture and the operator-event header that provides OperatorClicked.